When a client writes a TMC source's LTN, SID, LTCC or LTECC on its own (for example through a remote SET of tmc.N/ltn), the variant words va0, va1 and va2 that carry these fields are not updated. Only the TMC form keeps them in step. The board threads read the words, so what goes on air can disagree with the value just written. Whoever writes one of these fields, the store should bring the matching word into line and announce it along with the field.

Today TabTMC::synchronise does the folding. When it sees a key ending in /ltn or /sid, it parses the text as decimal, masks it to six bits, shifts it into va0 or va1 and keeps the other bits. It does the same with hex parsing for /ltcc into va1 bits 3-0 and /ltecc into va2 bits 7-0. That only runs in the form, so a write that reaches FMSettings::set from elsewhere stores the field and leaves the word stale. I want the store itself to do this, right after a write succeeds. Then every path is covered, and the form only has to follow words back into fields.

I plan a small table that gives, for each field, its word, number base, mask and shift, plus one routine. The routine takes a key, normalises it, checks for a "tmc." prefix and a slash, and matches the name after the slash case-insensitively. It parses the stored value, clears the field's bits in the word, ORs in the masked value and keeps the result within 16 bits. It writes the word without notice. It returns the word's key only when setValue reports a change. Text that does not parse leaves the word alone, as the form's code did.

In set I collect these word keys per instance and publish them after publishPattern. Both happen after reloadGroup, because a board thread reads the records as soon as it is notified. The form's field-to-word branches and their keep-beside masks then go away. Tests should show that a SET of ltn or sid changes only bits 11-6 of its word, that ltcc and ltecc are read as hex, that bad text leaves the word as it was, and that a notification for the word follows the field's.